The serial driver decides the text it writes to a device for a message inside a private member of TSerialDriver. That means the text rules can only be tested through a full driver with a recipient. The rule should be callable on its own from a recipient's properties, so tests can check which text each message produces.

Right now TSerialDriver::OutgoingText takes a Recipient, but it only reads recipient.properties. Type 4 (heartbeat) returns the heartbeat text. When fixedtext is off, it returns TimePrefix of the event time plus MessageSentence. When fixedtext is on, it picks by status. New, rejected and dispatched get the alarm text. Action taken gets the action text. Solved and cancelled get the solve text only when actuator_value is 1 or less, which means it is the recipient's last open message. Everything else gets an empty string, and SendMessage treats empty as nothing to send. No driver state is involved, so I'll make it a free function in the serial documents header. It will take RecipientProperties, and that header will need core/message.h. The implementation file needs the toolkit message_text header.

SendMessage then passes recipient->properties, and the private declaration goes away. I'll move the last-open-message note into the header comment. Tests should pin down several cases. One is the heartbeat. Another is non-fixed text getting the date prefix. Each fixed-text status should map to the right text. Solved should give the solve text when actuator_value is 1 and be empty when it is 2. Any other status should be empty.